The DOS process scanner tests cannot model a machine under EMM386. There, programs loaded high live in extended memory that the page tables map into upper memory. We need fixture RAM with page tables, so tests can show loaded-high programs are found through paging.

The fixture builder can lay out MCBs, PSPs, environments and Win9x structures in flat guest RAM. It has no way to write page tables. The scanner is meant to follow DOS's chain into upper memory and read it through the processor's paging. To test that, a fixture needs a page directory and a page table. These should map the first MiB to itself and let individual upper pages point somewhere else, such as extended memory.

I'll add two small helpers. One writes a single directory entry pointing at a table in the page after the directory, then identity-maps the 256 pages below 1 MiB. The other writes one table entry, with the present bit as its default flag. Both only cover linear addresses below 4 MiB, since only one table exists, and the comments should say so. Tests should pin down that the shell is named from its PSP block. They should also check that a high-loaded MOUSE is found at its remapped physical address with the paging snapshot set.